The lookahead prefetching in the triangulation front search reaches too late for a choice made ahead. Today the driver asks for a choice only two records ahead. Then, on the very step it takes that choice, it prefetches only the chosen point, its angle sum and its cell slot. The other candidates the driver tests are not prefetched, and the chosen data has no time to arrive. The search still starts on cold memory. I want the choice's data in cache well before the driver reads it, covering every candidate it tests and not just the one it keeps.

PrefetchAhead runs while one record is being worked. It asks for data for the records that follow, at staggered distances. When `next + 2 <= last`, it calls AskForChoice for record `next + 2` and prefetches that record's cell tails. Then, for record `next` itself, it fetches the choice with ChoiceAhead. From that choice it prefetches only the last tested point, that point's z, its angleSum, and the cellPoints entry for its slot. So the choice is computed two records early, but its data is requested on the same step the driver consumes it. The earlier candidates in `tested` and their slots are never asked for, even though the driver tests each of them.

I will move the request out by two steps. AskForChoice goes to `next + 4`, guarded by `next + 4 <= last` inside the existing `next + 2 <= last` block. In the same block, I read the choice for `next + 2` and prefetch every candidate: each `points[tested[t]]` and its z, and each `cells.cellPoints[slots[t]]`. I also prefetch the angleSum of the last tested point, which is the one the driver takes. That gives the prefetched lines two records of work to arrive. Record `next` still reads its choice through ChoiceAhead. I drop the late per-choice prefetch, which would now be redundant. The header comment needs rewording to describe the three-ahead candidates and the choice request five ahead.

Edge cases. ChoiceAhead can return null, for example when no choice was requested or it was not made. The new block only runs when the result is non-null. The prefetch of `tested[count - 1]` assumes `count` is at least 1. The old code made the same assumption, but I should check that a returned choice can never be empty. Near the end of the front, `next + 4` runs past `last`, so no request is made there. The choices for the last records must already have been asked for on earlier steps. I need to confirm that the driver, or whoever starts the stream, requests the first four choices up front, because otherwise the early records get no choice. That probably means changing the caller's priming from two to four.

Since prefetches never change results, a test should pin down that triangulation output is identical with and without the search-ahead object. It should cover fronts of length 1 through 5, so the `next + 2` and `next + 4` bounds are both exercised, and confirm there are no out-of-range reads at the end.